The series window test checks more than the window's own job. After the user picks another folder, it also asserts where the first generated file lands, and that belongs to the series command's tests. Keep the window test on what the window shows, so that a change to file placement does not break it.

In WritesTheSeriesAndOpensItsFilesFromTheTable, the second Generate answers the overwrite question with No and supplies an "elsewhere" folder. The test then checks two things. One is that FolderBox shows that folder. The other is that LastResult().paths[0] is the clarky&naca0012 file inside it. The second check duplicates what the series command's own tests should cover, probably, so a change in how files are named or placed would fail here for reasons unrelated to the window. I drop that assertion and extend the comment to say where the file-location check lives.

The folder box check stays, because the window displaying the chosen folder is the window's concern. The table part further down still uses LastResult().paths, so the result itself must still be populated. I only stop asserting the path here. I should confirm the series command tests really pin down files going to the new folder.